The player controller currently exposes its whole internals publicly. The state flags (has video, playable, should autoplay, can remember state, stop callback installed) are public mutable fields. So are the widget and menu-item outlets. Any code can also reach the controller through a global singleton accessor. It forwards window-sizing commands such as showing the player window, even though the window sizer owns them. This makes it impossible to tell who changes what. The controller's state should be private. Its widgets should be readable but not writable from outside. There should be no global back door. Behaviour should stay exactly as it is.

The controller today carries two kinds of public data. One is a set of bare bool fields: currentMovieHasVideo, currentMovieIsPlayable, currentMovieShouldAutoplay, currentMovieCanRememberState, isStopCallbackInstalled and a couple of others. The other is a long list of outlet pointers, including playerWindow, playerView, playerHistoryList, playlistModel, the playlist buttons and the menu items. chooseMovie, enablePlaybackForCurrentMovie, movieLoadStateDidChange, currentMovieDidFail, chooseNoMovie and the play/pause trio all read and write these fields directly. Because the fields are public, anything else can write them too. sharedController() hands out the first controller ever constructed to anyone who asks. Together these mean the movie-state invariants have no single owner.

The flags become private members with the m_ prefix, matching m_currentMovieChosenByContinuing and m_failureShownFor, which are already named that way. Only currentMovieHasVideo is needed outside, so it gets a const getter of the same name. The outlets move into one aggregate, QXPlayerUi, held as m_ui. The header has to pull that in from player/. A const ui() accessor exposes it, so tests and other components can still inspect the widgets but cannot reseat the pointers. I prefer a single struct to a getter per outlet. There are over twenty of them, and a struct keeps the read-only promise in one place. Inside the controller every access becomes m_ui.playerView, m_ui.playerWindow and so on.

The window-sizing forwarders go away: showPlayerWindow, showPlayerWindowIfNotVisible, playerAreaSize, playerWindowScreen and selectCurrentMagnificationMenuItem. chooseMovie calls m_windowSizer->showPlayerWindow() directly. The presentation-facing overrides presentationScreen, pictureAreaSize and showPlayerWindowAfterPresentation move out of line and delegate to the sizer. Callers such as the tray, reopen and the open panel still need a look. They probably have to switch to windowSizer(). The singleton goes too: the static pointer, its assignment in the constructor and its clearing in the destructor. Anything still calling sharedController() has to be given the controller explicitly instead.

Semantics have to stay identical, so I rename carefully and do not restructure. A few details need watching. In chooseMovie, m_currentMovieCanRememberState is still computed from hasMovieState() and the locked match before enablePlaybackForCurrentMovie passes it to followNewMovie and stores the result. armStopCallback still sets the installed flag only when a movie exists and arming succeeds. disposeStopCallback and movieDidStop still clear it. chooseNoMovie keeps its null check on the playlist model, and selectionMessage keeps its null checks on the history list and its selection model. Those guards matter when the UI has not been built yet. The destructor also still nulls the view's movie and deletes the window through m_ui.

The controlState and updateButtons code elsewhere needs the same renames, and so does applicationDidFinishLaunching's wiring of menu items to controls. Whatever builds the interface must now fill m_ui instead of poking public fields. I need to check how that builder gets access: a friend, or a setter taking a QXPlayerUi.

Tests should pin down behaviour through the public surface. Choosing a video movie should make currentMovieHasVideo() true once it is playable, and chooseNoMovie should make it false again. A failed open should beep once (beepCount) and leave the play controls disabled. Reaching the end of the last entry should fire the stop callback once, and disposing afterwards should not touch the movie again. ui().playerWindow should carry the movie's display name as its title after choosing, and "Vistrel" after choosing none. Choosing the already current movie again should rewind rather than reload.